Almost everything in the project lives together in one flat namespace. Settings types, common form bases, printing, searching and file-list code all share it, so it is hard to tell which area a name belongs to. Names in different areas can also collide. Each area should live in its own nested namespace, such as settings, common, print, search and filelist. The setup dialog header, like the other headers, should refer to those types by their area so that it keeps compiling.

The setup dialog header names TViewerSettings, TColorElement and THyForm unqualified. Today that works because they sit in the same namespace as the dialog, or in one that encloses it. The reorganisation moves the settings types into a settings namespace and the form base into common. The print engine moves from hy::app to hy::print, and the search dialogs go into hy::search with the file list in hy::filelist. Once those moves happen, the unqualified names in this header no longer resolve.

The dialog probably stays in hy::app, as the print dialog and main form do. So I can write settings::TViewerSettings and common::THyForm as relative qualifications rather than spelling out hy:: everywhere. That matches how the other app headers refer to settings::TPrintSettings and print::TPrintOutputFiles. I'm choosing qualification over a using-directive in the header on purpose. A using-directive would pull whole namespaces into every includer and undo the separation. A few targeted using-declarations would also work, but explicit prefixes keep each use obvious.

Everything that has to be touched is in the declarations. That covers FontOfSettings, StoreFontInSettings, the base class, the constructor, Result, Element, ShowSettings, the m_settings member and the std::array of three TColorElement. The matching definitions in the source file need the same qualification, and any callers outside hy::app that use these types need checking too. Behaviour should not change at all. The existing dialog tests passing after the rename, with the full build compiling cleanly, is the check that matters.